The interactive-tree test hardcodes a 10-pixel text line. It expects standardTextHeight to be 24 and a node's texth to be 44. The chart's line height should come from the chart itself (font or configuration), not be assumed fixed. The test should express its expectations in terms of the chart's actual line height, so it stays correct when that height is not 10.

Right now the test assumes each text line is 10 pixels tall. It checks standardTextHeight against 24, which is one label line plus the caption line plus 4 for the frame. It also checks the generated script lines for the literal "var standardtexth = 24;" and a node entry ending in "texth:44". Once the chart reports its own line height through LineHeight(), those literals only hold by coincidence. They tie the test to one font metric rather than to the rule it is meant to check.

I'll read lineHeight from laid.chart->LineHeight() and derive every expectation from it. standardTextHeight becomes 2 * lineHeight + 4. I keep a string form of that value for the standardtexth line. The taller node's texth becomes 4 * lineHeight + 4, four lines plus the frame, which matches 44 when the line height is 10. I could loosen the check to "some positive number", but that would stop pinning the formula. Computing the values keeps the test exact.

The other expected lines stay literal because they do not depend on text metrics: offsetx, offsety, wurzel, the guid, and the famgrp node line, which has no texth. The test should still confirm that only values that differ from the defaults are emitted.